When sending a request fails, the caller often gets no useful reason. For example, a refused server certificate comes back as no error code at all or as some unrelated earlier value, because only the proxy fallback's own failures are recorded. The caller should get the send's real error, or the error from the retry through the user's proxy if that retry also fails. Separately, the per-block body sink hook on the client should be dropped.

In `SendHttpRequest`, when the first `WinHttpSendRequest` fails, the code goes straight into the proxy fallback. It reads the current user's IE proxy settings, may call `WinHttpGetProxyForUrl`, sets `WINHTTP_OPTION_PROXY` on the request and sends again. `lastError` is set only when the proxy configuration lookup or, probably, the proxy resolution itself fails. It is never set from the send, so a certificate refusal, or a failed retry, leaves `lastError` holding nothing meaningful. The cause is that `GetLastError` is never read right after a failed send, and every later WinHTTP call can overwrite the thread's error. I will capture it at once after the first failure. I will capture it again only when the retry is actually sent and fails. This way the send's error is the default, and a proxy-path error replaces it only when the proxy path really produces one. If `WinHttpSetOption` fails, the original send error stays, which I think is the more useful answer than a generic option error. The existing overwrites on proxy-config and proxy-resolution failures stay as they are. The value probably flows into `m_lastError` further on, and that still needs a look.

A test should force a send failure with no usable proxy and check that the reported code is the send's own error. A second test should make the retry fail and check that its code wins. I am also removing `SetBodySink` and `m_sink` from the header, and the call to the sink in `ReadBody`. Any callers of the sink elsewhere in the project still need to be found and changed.